Several program tests each define their own small lambda that builds the script step for saving a screenshot of a window into the test's output folder. The copies differ a little: one fixes the window name, one takes C strings, and the others take two std::string arguments. This duplication makes the tests harder to read, and it makes the screenshot step easy to get subtly wrong when a new test is added. The step should be built in one place, in the same way for every test, so that every test gets the same screenshot paths and behaviour.

Right now five tests in ProgramTest each build the "shot" script step themselves. Each does it with a lambda that captures the fixture and joins "shot ", a window name, a space, and outDir_ / (file + ".png"). Most of these copies are the same two-argument std::string lambda. The demonstration test's copy hardcodes "morvaneView" and takes only the file name. The account dialog test's copy captures by reference and takes const char* arguments, wrapping them in std::string by hand. The output is the same string in every case, but the code is written three different ways.

There is no behavioural bug here. The problem is that the logic is repeated: it depends on the fixture's outDir_, yet each test rebuilds it by hand. The natural home for it is the fixture. I'll add a const member function, Shot(window, file), to ProgramTest next to the other helpers, taking both as const std::string&. It returns "shot " + window + " " + (outDir_ / (file + ".png")).string(), and a short comment says what the step does.

I thought about keeping the single-argument form for the demonstration test, since every shot there targets morvaneView. One signature that always names the window is clearer, though, and it matches the other tests. A default argument or an overload would bring the variation back for little gain. So in that test each call becomes Shot("morvaneView", ...). The account dialog test passes string literals, which convert to const std::string& without trouble, so its call sites only need the name changed from shot to Shot.

Edge cases: the path still comes from outDir_ through std::filesystem::path::string(), so the file names, including the added extension, stay exactly as before. Because the function is a member, it reads outDir_ whenever it is called. Previously each lambda captured this, which also read outDir_ at call time, so nothing changes there. The window names include things like "pane_webInfo" and "messageBox", and they pass through unchanged. The function has to be declared before it is used in the test bodies. Putting it in the fixture class takes care of that, and declaring it const is fine because it only reads outDir_.

Everything else to change is in the test bodies. I remove each local shot lambda and switch the call sites in OpensACatalogueCardAndPreviewsBothPages, DemonstrationsRestartAndAFailedLoadKeepsThePage, CreatesOpensAndDeletesAnOwnTable, TheInformationPanesShowTheirPagesAndTheCharacterUnderTheMouse and TheAccountDialogRedeemsACardOnceExchangesAndChangesThePassword. The step strings, their order and the rest of each script stay as they are. Other tests in the file probably don't take screenshots, but it's worth a quick search for any other inline "shot " strings that could use the helper as well.

As for checking this: the tests themselves are the check. Each should produce the same PNG files under the shot folder as before, and the later assertions on run.exited and the output should still hold. If any test checks that a specific screenshot file exists, it should pass without changes. That shows the generated path is identical to the one the old lambdas built.